When a packed file sits inside a folder whose name contains ".gz", unpacking picks the wrong output name. For example, "d.gz/f.gz" becomes "d" instead of "d.gz/f". The cut should look only at the file's own name and keep any folders exactly as typed.

Today unpacked_name runs packed_name.find(".gz", 1) on the whole string and cuts at the first match. That match can fall in a folder component, so "d.gz/f.gz" yields "d". The output would then replace the folder path with a bare name. "d.gz/f" would also wrongly succeed instead of giving nullopt. The fix is to find the last separator and start the search within the file's own name. I'll accept both '/' and std::filesystem::path::preferred_separator, since on Windows either can appear. The existing rule that a leading dot doesn't count must now apply to the file name's first character, so the search starts at start + 1.

Tests should pin these cases. "d.gz/f.gz" gives "d.gz/f". "d.gz/f" and "d.gz/.gz" give nullopt. "a/b.gz/notes.gz.txt" gives "a/b.gz/notes". "./..gz" gives "./.". The header comment needs updating to say that folders are kept as typed. Whole-string behaviour for names without separators stays the same.